GetLastError and SetLastError are declared in the kernel header, so code that only needs the thread's last error has to include the whole kernel interface. Small pieces such as text helpers should get at the last error without that dependency.

Right now the kernel header declares GetLastError and SetLastError next to the tick counts and Sleep. A text module includes kernel/kernel.h for nothing more than those two calls. That pulls the whole kernel surface into code that has no use for it. It also ties a low-level module to a higher-level header.

My plan is to move the two declarations into their own small header, base/last_error.h, next to base/errors.h. The kernel header will include it, so everything that gets them through the kernel today keeps compiling unchanged. I will leave a one-line comment where they used to be, so readers can find them. The text module will switch its include to the new header. I still need to check that the definitions and the PLATFORM_API export live with the new header. I also need to check that nothing else declares these functions a second time. A test should confirm that the text module builds without the kernel header, and that setting the last error and then reading it back still works through both headers.